The wave-size check opens files through its own wave-specific open routine. The file reader has separate logic for opening a regular file without blocking on a pipe and for rejecting directories and special files. Expose that logic so other readers, the wave check first, use the same rules and report the same errors.

Today ReadRegularFile does everything in one pass. It opens with O_NONBLOCK so a pipe with no writer does not hang, then it fstats the descriptor, rejects directories with EISDIR and non-regular files with EINVAL, and rejects sizes over INT_MAX with EFBIG before reading. The wave-size code calls its own OpenWaveFile, so the two places can drift apart on what counts as openable. I will split the open-and-classify step into OpenRegularFile, which returns the descriptor or -1 and puts the errno value in an out-parameter. On a classification failure it must close the descriptor itself, because the caller gets nothing it could close.

I keep the INT_MAX limit in ReadRegularFile. WaveSize works with 64-bit sizes, so that cap belongs only to the byte-reading path. This costs one extra fstat in ReadRegularFile, which is cheap. The header and the wave file's include need to change too, and whether OpenWaveFile is still used anywhere needs a look. Tests should pin that a directory gives EISDIR, a FIFO gives EINVAL without blocking, a missing file keeps its errno, and no descriptor leaks on these failures.